The Host Profile sheet can only describe FTP servers, so there is no way to save a profile for a host that is reached over SFTP. Its General page should let the user choose between FTP and SFTP. When SFTP is chosen, "Use Default" should give port 22. The FTP-only encryption and passive-mode choices should be greyed out. The chosen protocol should be saved with the profile and come back when the profile is reopened. Switching back to FTP should restore FTP's port and controls. Any other data already stored in the profile must be left as it is.

Today the General page has a name, host, port, encryption, login and passive controls, and the port label always reads "FTP Server &Port:". When "Use Default" is checked, changing the Encryption box rewrites the port through DefaultPort(), which gives 990 for implicit TLS and 21 otherwise. A profile has no notion of protocol. Location parsing is gaining SFTP support with a RemoteProtocol type, so the sheet needs the same choice or a profile can never point at an SSH host.

I am adding a Protocol combo box, filled from a kProtocolChoices table that mirrors kSecurityChoices. It goes right after the host field, labelled "P&rotocol:". The letter r is not yet used as a mnemonic on the page, so the count of distinct mnemonics rises from 10 to 11. The protocol box and the encryption box share one change handler. It first calls ShowProtocol(), which disables the security box and the passive box for SFTP and relabels the port. It then refills the port if "Use Default" is checked. DefaultPort() checks for SFTP before the TLS rule and returns 22. The port label becomes a member so its text can change. Reading the table by currentIndex is guarded with std::max(0, …) in case the index is -1. The page also needs protocolBox() and passiveBox() accessors for tests, and a protocol field next to security.

The stored profile probably keeps the protocol in its reserved string, next to the existing tls= entry. That code lives elsewhere and still needs a look. Its output has to append ";protocol=sftp" or ";protocol=ftp" and keep whatever was there before, such as "kept".

The test starts from a default-port profile on 21 and checks that the box shows "FTP". It picks SFTP and checks that the port reads 22 and that encryption and passive are disabled. It then checks that the saved port is 22 and the reserved string is "kept;tls=if-available;protocol=sftp". It reopens the profile and expects SFTP and 22. It switches back to FTP and expects 21 with encryption enabled again, and the saved string to end in protocol=ftp. The existing encryption test also asserts that a profile left alone stays FTP.